In locales that write their own digits (Arabic, Persian, Bengali), the calendar's card for a chosen day can differ from the card shown in English. The same date should give the same tarot card in every locale, because the card comes from the date's digits and not from how the locale shows them.

Today, shortDateText and longTimeText return whatever QLocale::toString produces. In ar_EG that means Arabic-Indic digits and directional marks around the separators, and in fa_IR and bn_BD their own digit sets. The card rules sum the digits of this text and count its characters. So the calendar's card, the tooltip on Imgfechasel and the numCarta it shares with the shell all depend on the locale. I fix this once, where the text is made. Every caller then gets digits 0-9, with the marks dropped. The locale's own order and separators stay, as desktop systems write them. This is better than patching each digit-summing caller. The "ten characters" check in the oracle depends on the marks being gone, so both the digits and the marks have to change.

For FrmCalendar, the test picks 2016-07-24, 2024-12-31 and 1999-09-28 in en_US, ar_EG, fa_IR and bn_BD. It expects the tooltips "XXII. The World", "XV. The Devil" and "III. The Empress". It also checks that shellState().numCarta matches cartaFecha. The other card forms get matching tests, and the format helpers get a test for their digits and marks.